Several things at the sales counter get in the way of daily work. The quantity box takes only whole numbers, so a weight such as 0,250 kg of cheese can't be typed. The total and change displays show "1234.50" instead of the shop's "1.234,50". After a credit or debit note, the next sale can end up as another note. A passing status-bar message can hide which document kind is being sold. Printed tickets don't say how the sale was paid.

Beyond those fixes, customers should be able to pay their account from the counter. Help should close with Escape, and the payment dialog should open centred over the counter.

Today the counter's quantity box is a code box of length 5 and is read as a whole number. A comma or point is refused with "no es un número entero válido". Anything sold by weight has to go through a scale label. The total and change displays are plain QLCDNumber segments that show amounts through `ledText`, which is `toString(QLocale::c())`. So a cashier sees "15700.50" while everything else in the shop writes "15.700,50". The after-sale test in this file only rings up a Factura A, so nothing pins down what follows a credit or debit note. Nothing checks the status line either when another message passes through the bar.

The quantity work is mostly in the counter logic and the main window. `leerCantidad` needs to return thousandths. The box needs a validator that turns the keypad's point into the decimal comma, so the box never reads other than what it shows. A fraction must be accepted only for an article the scale names. A unit article has to be refused with `SaleCounter::kSoloUnidades` and must sell nothing. Here, in the flow test, I want to drive it as a cashier does: Ins focuses Ecant, the typed text replaces the selection, and Return goes back to the code box. Then a scan rings up the line. I'll add QUESO POR KILO under the scale's code 12345 at 8.900,00 to the fixture. Then 0,250 gives 2.225,00 and 2 kilos give 17.800,00. The test should also check the box returns to "1" afterwards, and that a refused fraction leaves the total at 0,00.

For the displays I'll replace the raw QLCDNumber with a display widget that takes a Money and shows it with grouping and the comma, whatever the machine's language. I still want `value()` to hold the amount itself, so I'll check both. The test cases need to cover thousands, millions and a value under one. A `shown()` helper on the fixture reads the display text.

The kind after a sale stays table-driven. NC and ND rows go in with the option off, and they must both come back to C / CONSUMIDOR FINAL. The background colour is now keyed on whether the next letter is C, not on the option. I'll put an invoicing-style message on the status bar and verify the Estado label stays visible, then clear it and check again.

The ticket test is the fiddly one. It prints through the print dialog's queue, and other programs may print to that same queue. So I'll add an article named with a random mark and take the queued PDF by that mark. Then I'll run pdftotext and compare lines with their blanks collapsed. The same sale is then reprinted as ESC/POS bytes to a listener, so both paths are held to the same wording. I'll cover three rows. The first is cash with change. The second is a card in three instalments plus cash to a named customer, which has no change line. The third is on account, which has neither "Efectivo" nor "Su vuelto". Two fixture helpers keep the steps readable: `chooseCustomer` (F10 plus the customer combo) and `addPayment` (method id, amount, instalments).

The remaining pieces get one test each. F8 opens the customer-payment window, listing PÉREZ with what he owes. A receipt is entered, stored in RECIBOS, and printed on the thermal printer. Afterwards the list is empty and the "nobody owes" label shows. Escape closes help. The payment dialog opens centred over FMain within a few pixels, checked at two window positions, and never above the top of the screen. I'll take screenshots for the weight, change, document-kind and payment screens.